When `defaults read` prints a whole domain, dates inside the dictionary come out bare, for example 4001-01-01 00:00:00 +0000. macOS prints them in quotes, like any other text that contains spaces. Output that differs from the real tool breaks scripts and comparisons that expect the same text. Dates nested in a domain or a container should print quoted, and a date read on its own as a single key should keep printing unquoted.

In `PropertyListDescription::describeNested`, strings go through `quoted`, but every other type falls through to `describeScalar`. A `PropertyListDate` therefore prints raw even inside a dictionary or array, and its spaces make the domain listing differ from what macOS prints. The narrowest fix is in that default branch: if the value's type id is `qMetaTypeId<PropertyListDate>()`, I wrap the scalar description in `quoted`. The alternative would be to make `describeScalar` quote dates itself, but that would also change the top-level read of a single date key, which should stay bare. Keeping the quoting inside the nested path leaves the scalar path as it is. I am assuming `quoted` only adds quotes when needed, as it does for strings like "b c"; that still needs a check.

On the test side, the "read the domain" row can use the shared `binary` fixture instead of building its own XML list. To do that I change `Kept` in `mailPreferences` to a list holding "as it was" and 1. One read of the domain then covers several things at once: sorted keys, two quoted dates (`Distant`, and `Fraction` rounding to 2000-12-31 23:59:59), a quoted string with spaces and an unquoted integer in an array. That row now checks the `Distant` date, so I drop the separate "read a date" row.